When the account's settings folder is refused, or one of its copies is a pipe, a folder or a link, the program silently falls back to the packaged values. The user should be told at start why and how to fix it. A giant file should not be read whole.

Today cheminLu uses the user's copy when it exists, is not a symbolic link and the account's folder passes raisonDossierDuCompte. Otherwise it falls back to the program's file and says nothing. A named pipe or a folder under the copy's name still counts as existing, so it is taken as the copy. I want to accept only a regular file there, through estUnFichier. I also want the class to explain itself through a French message that covers two cases. The first is the whole folder being refused, with its reason and remedy. The second is the list of names that are not ordinary files. For that I need to walk every settings file, so a small helper lists the catalogue plus each service's tariff file.

Reads should also go through the bytes of the file, read once, so that a load parses all its keys from one read. Those bytes come from AccesFichiers::contenu, which refuses anything over TailleMax and reports it on standard error. The test for files that are not regular has to add oversized sparse regular files. For those it expects the save to be refused, and it expects exactly one warning per load.